The sources are formatted inconsistently. Some lines are wrapped early while others already run longer. Trailing comments drift out of alignment, and short switch cases are spread over several lines. I'd like the whole tree, including this text-encoding file, its headers and the tests, brought to one wider line width and one consistent style, so that later diffs show only real changes. Behaviour must not change.

Today the code follows a narrower wrap than the rest of the project now wants. The overlong/surrogate check in isValidUtf8 is split across two lines. The cases in encodeText each take two lines. The comment after kReplacementUtf8 does not line up with the one after kReplacementGb18030. The other files have the same problems: declarations like parseListForEditing, writePlayList and readTextLines are wrapped, and the test tables have ragged comments. I mean to rerun the formatter across the project with the wider limit and with short case labels on one line, rather than fix spots by hand. Fixing by hand would leave the next automatic pass free to undo it.

Nothing semantic may move. The condition in isValidUtf8 keeps exactly the same operands and order. The switch in encodeText keeps its Gb18030 fall-out to utf8ToGb18030. In the tests the formatter breaks adjacent string literals like "a\xFF" "b" onto separate lines. That split is fine, because the literals still concatenate at compile time. What matters is that they stay separate literals, since joining them would let the hex escape swallow the following character. The existing decodeText, RAM-list and temporary-file tests should pass unchanged. No new test is needed. A formatter check in the build would probably keep the style from drifting again, and that is still to be looked at.